The source across the network-browsing code is formatted unevenly. Short one-line functions are spread over several lines, signatures that fit on one line are wrapped, and trailing comments are aligned with varying padding, while other spots use a different layout. Bring the code in line with the project's formatter settings so that future reviews show only real changes. Behaviour must not change.

In the walker class, StoppedByCancel and WillOpen each take up four lines for a single return expression. The trailing comments on m_open and m_buffers are padded into a column wider than the one-space spacing used elsewhere. The other files have the same drift: wrapped Open signatures that would fit within the column limit, single-line switch cases in StatusName, and extra spaces before trailing comments. The cause is probably hand formatting that predates an agreed formatter configuration, since the target layout looks like a wide column limit with short functions allowed on one line.

I will run the formatter over the whole set of browser, memory-browser and provider files in one pass instead of fixing lines by hand, so that the result can be reproduced. Nothing semantic changes. Conditions such as status == BrowseStatus::Cancelled && Cancelled() and level == 0 || (level == 1 && Passes(record)) stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.